In the user panel, a new password is typed only once. It is masked while it is typed, so a slip of the finger goes unseen. Save stores the mistyped password, and the user is locked out without anyone noticing. The window should ask for the new password twice and refuse to save when the two entries differ, with a message that says so and that nothing was saved. Keeping the stored password, shown by the placeholder, should need no second entry.

At present the panel has a single password box. Its textChanged handler switches the echo mode: Normal when the text equals kPasswordPlaceholder, Password otherwise. saveEditedUser copies that one box into form.password, and checkForSave only checks that the password has an alphanumeric character. Nothing compares two entries, so a masked typo passes straight into storage. The form already carries a second box, txtPasswordConfirm, and SaveForm gains an optional passwordConfirm. The check in checkForSave refuses only when the password is not the placeholder, the confirm value is present, and the two differ. So on the panel side I only need to fill form.passwordConfirm from the second box. The command line leaves it empty and keeps asking twice on its own.

The second box should follow the first. In the same textChanged handler I compute keepsStored once. When the placeholder is back I clear the confirm box and disable it. Otherwise I enable it. This way a stale second entry can't linger after the user returns to the stored password. I prefer this to validating in the panel itself, because the refusal text and the rule then sit with the other save checks.

Every place that sets txtPassword needs a look. createUser fills the password from the dialog, where it was already typed twice, so the confirm box gets the same text. The copy path in txtUsername_GotFocus sets copy.password into both boxes. emptyEditingArea clears both. The reload after a save probably puts the placeholder back through setText. That fires textChanged, which empties and disables the second box. Other callers that set a real password directly, like the record test, now have to fill the confirm box too, or the save is refused.

A test should load an existing user and check that the confirm box is masked and disabled while the placeholder shows. Typing into the first box should enable it. Mismatched entries should give exactly the refusal message and leave the stored password untouched, with unsavedChanges still set. Matching entries should save, and after the reload the placeholder returns, the confirm box is empty, and it is disabled again.